When a club wins a cup tie, only the coach's cup-title counter goes up. The coach's career standing gets no credit for it, which matches neither league titles nor match results. Winning a cup tie should also count toward the winning club's coach's career.

Right now `tie_decidido` looks up the coach of `d.vencedor`. If `indice_valido` accepts that index, it increments `titulos_tecnico[tipo_copa]`, and nothing further happens to the coach's career. The other places that end competitions or matches are getting career credit: league closure in `encerra_divisao` and match results in `encerra_grupo`. So the cup path should do the same, using the shared helper from `careers/carreira_tecnico.h` instead of editing coach fields inline.

I call `credita_titulo_tecnico(m, d.vencedor, 20)` right after the counter increment. I pass the club, not the coach index, because the league call also passes a club. The helper probably resolves the coach itself and handles a club with no valid coach. I still need to check that, since my call sits outside the `indice_valido` guard. For the league, a first-division title is worth 25 and lower divisions 0, so 20 for a cup tie sits just below a top-flight title. A test should decide a tie and assert that the winner's coach gets the 20-point credit. It should also check that a club without a valid coach is handled cleanly.